Packing a folder of many thousands of files is slower than it should be, and the file index is part of the cost. Every set, find or remove on a name builds a case-folded copy of it first, and every pack rebuilds the whole index record through a chain of temporary strings. I want the index to do less work per name and per record while behaving exactly as it does now: names still match without regard to case, a re-added name is recorded as it is now spelt, and the record's text format stays the same.

Right now `FileIndex` keys `files_` by `Key(name)`, which is `FoldCase(name, *lead_)`. It stores a `Named` that holds the original spelling next to the `IndexedFile`. So each `Set`, `Remove` and `Find` allocates a folded string just to look something up, and every entry carries its name twice. `Text()` then builds each record line by concatenating six or so temporaries, and it runs on every pack over the whole index. The shared text helpers now provide `CaseBlindHash` and `CaseBlindEqual`, which hash and compare with the same folding as `FoldCase` but fold nothing into a copy, plus `CaseBlindMap` and `MakeCaseBlindMap`. `ZipArchive` is moving its name index onto the same idea, so the index should use them too.

With `files_` as a `CaseBlindMap<IndexedFile>`, the key itself is the spelling, so `Named` and `Key` go away. The header declaration has to change, and the constructor has to build the map with `MakeCaseBlindMap` from `*lead_`, which must outlive it. The subtle part is `Set`. When the name is already present in another case, `try_emplace` finds the old node, and assigning to it would keep the old spelling in the key. So when the stored key differs from `name`, I erase the node and emplace a fresh one, which keeps the "recorded as now spelt" behaviour. When the spelling is identical, I just overwrite the value. `Find` and `Remove` look the name up as it is.

For `Text()` I reserve roughly 80 bytes per file and append the fields piece by piece. The fields, separators and count passed to `SealRecord` stay as they are. Whatever reads the record back still needs a look, to confirm it does not depend on the order in which the records are written.

Tests should cover these cases:
- setting "A.txt" and then "a.TXT" leaves one record, spelt "a.TXT", with the new values;
- `Find` and `Remove` work in any case;
- the text of the record is unchanged for a known set of files.